When a late answer to a DC78 scan payment is stored after the pay-bill window has stopped waiting, the record does not say which workstation it came from. Late scan answers should record the machine that received them, so staff can trace where each late result arrived.

Today SendScanDc78 starts a detached thread that captures the settings, account, name, params, app directory, late_connection, trade_no and payid. When the answer comes in late and a trade number exists, the thread opens a connection and calls common::StoreLateScanWord with the trade, payid, name, the answer and conn.ServerClock(). No location is passed, so the stored row cannot be tied to a computer. The fix is to capture services_.settings.LocalComputer by value in the lambda, next to AppDir. Reading it inside the thread would touch services_ after the form may be gone. The place is then passed as a new argument to StoreLateScanWord.

StoreLateScanWord's signature and its other callers need updating to match. That is probably part of the same move in the common code that bundles who, place and reason when a scan trade ends, and those call sites need a look too. A test should check that a late answer is stored with the local computer name given as its place.